Lists loaded from or sent to the Box get copied into a backup folder, but the sort options page gives no way to choose how many of those backups are kept. Users want to set that number, including zero to keep none, from the options dialog.

Right now the sort options page, CPropSort, holds the box type radio buttons and three checkboxes: transferAsk_, sortMainList_ and keepNumbers_. Each one is exposed through an accessor in the header. The constructor reads each from OptionValues, and store() writes each back. Nothing here covers the backup count, so the page needs one more control that follows the same pattern. The option value behind it, backupsKept, has to exist in OptionValues and be honoured wherever backups get pruned. I still need to check that side.

A spin box fits better than a checkbox, because the setting is a count. I'll give it a range of 0 to 9999, with 0 meaning no backups are kept. I'll put a wrapping label above it and make the spin box its buddy, so the "&K" mnemonic works. In the header I only need a forward declaration of QSpinBox, the backupsKeptBox() accessor to match the others, and the member pointer. A test should check that a loaded value appears in the spin box and that store() writes the edited value back, including 0.